The real-hive test that saves a copy of the SYSTEM hive only checks that the copy is smaller, exports identically and passes regfinfo. The export omits class names, security descriptors and last-write times. The Lsa keys keep secrets in class names, so a copy that drops them would still pass. The test should also confirm that the copy keeps all of these, key by key.

SavedCopyOfSystemIsSmallerAndExportsIdentically compares exportOf(original) with exportOf(copy) and runs regfinfo on the copy. A text export leaves out class names, descriptors and last-write times, so a loss there would go unnoticed. A full tree comparison already exists as ExpectSameTree in the hive-writer test file. It walks names, lastWriteTime, className, security (falling back to the parent's, starting from DefaultKeySecurity()), values and stableSubkeys order. I'll move it into a shared support/HiveCompare.h under testing_support, rather than copying it or widening the export. The writer tests then use it through a using-declaration.

In this test I load both files with win32::LoadHiveFile and compare the roots. That pins down that every key's class name, descriptor and timestamp survive the save. Inherited descriptors still have to pass: a key in the original that has none should match its parent's on the copy. The KeyName helper has to move along with the function, since SCOPED_TRACE uses it.